Icon requests to the engine are meant to go out no closer together than the icon request spacing. When a new bundle id needs an icon while the previous icon request is still on its way out, the gap between the two can come out shorter than that spacing, depending on how long the send takes. The second request should always wait the full spacing, counted from when the previous request was actually sent. A regression test should pin this down.

The pacing tests so far only check that keys arrive spaced when they are all queued up front, or that a burst is eventually sent. None covers a key that is enqueued while a send is still in progress. If the pacer takes its reference time before the send finishes, or arms the next slot while a send is underway, a key queued mid-send can probably go out sooner than kIconRequestSpacing after the moment the first request was recorded as sent. I will check how the processor records the last send time and fix it so the spacing counts from the send itself. In this test the test connection records a request only after its onSend hook returns.

The test uses the onSend hook to hold the first command 19 send open. Inside it, it feeds a second tunnel list with a new bundle id, then waits on kZQCurrentTunnelRefreshed so it knows the list was handled. After that it sleeps another 100 ms, because the icon store looks up the new key off the main thread before enqueueing it. The hook may run off the main thread and the observer may fire from another thread, so the shared state uses atomics held in a shared_ptr. An exchange flag makes only the first icon send hold. The wait loop is bounded so that a broken refresh cannot hang the run. Updates are paused and a service_start_time reply is fed first, as the neighbouring tests do.

The test then waits for exactly two command 19 requests. It asserts that they name com.pacing.first and then com.pacing.second, in that order, and that their recorded times are at least zd::scaled(kIconRequestSpacing) apart. It compares against the scaled value so the test holds under the fast test clock.